Editor pages keep caption text for check boxes, option buttons and parameter-captioned lines in two places: in the page layout and in the parameter table. The two copies can drift apart, and the same words are translated under different contexts. I want each caption to live only with its parameter, so pages that take their caption from the parameter show exactly the same translated text.

Today this file has a private helper, paramCaption(const ParamDef *), that returns an empty string for a null def or a null caption. Otherwise it translates def->caption in the "Param" context. makeRow uses it for Check and Option rows when the cell has no text of its own. buildFrame uses it for line captions when line.caption is unset. Captions are moving out of the layout: selfLine now takes only the control, and ownLine gives way to paramLine or a captioned cell line. So more rows depend on this path, and the parameter side needs one shared way to turn a def into its caption. I make paramCaption(const ParamDef &) the single place that does that lookup and translation, and the editor delegates to it.

If the local pointer overload keeps the name paramCaption, unqualified lookup inside it finds the anonymous-namespace name first and probably hides the shared reference version. That makes the delegation awkward or ambiguous. So I rename the local wrapper to captionOf and keep only the null-def guard in it. The guard still matters, because findParam can return nullptr and firstDef is null for a line with no cells. I still need to check that the shared helper copes with a def whose caption is null. A test should pin down four things: a Check or Option row with no own text shows the translated parameter caption; a captionFromParam line with captionArg still applies arg(); a missing parameter yields an empty caption; and an explicit line.caption still wins.